The barcode control's COM interface gives scripts and containers no way to tune the 2D symbologies. Callers can't set the QR error-correction level, minimum version or mask, or the DataMatrix shape, rows and columns, and they can't turn on GS1 encoding. Expose these as properties named QR_Level, QR_MinVersion, QR_Mask, DM_Shape, DM_Rows, DM_Columns and GS1. They should have sensible defaults, and out-of-range values should be rejected with a clear message.

TBrevixBarCode exposes each control setting as a get/put pair on IBrevixBarCode, ending today with QuietZone, ModuleWidth and Resolution. The underlying control probably already carries QR and DataMatrix settings, but COM clients can't reach them. I'll follow the existing per-property pattern, as PDF417_Mode does, rather than invent a generic option bag. Script hosts work best with plain named longs and booleans. The new declarations go after put_Resolution, in the same order the interface lists them, so the vtable lines up. The type library needs matching members with DISPIDs 245 through 251.

Each setter runs inside Put, and all but GS1 call CheckRange before they forward to FControl. QR_Level takes 0 to 3, and DM_Shape takes 0 to 2 before it is cast to its enum. QR_Mask allows -1, which I read as "choose automatically". QR_MinVersion, DM_Rows and DM_Columns allow 0, probably meaning automatic sizing, and are capped by shared maximum constants. GS1 maps VARIANT_BOOL through Value != 0, so any nonzero value counts as true.

Tests should pin down several things. Defaults are 0 for the sizing and shape properties, QR_Level is 1, QR_Mask is -1 and GS1 is false. Bad values fail with range text such as "-1 to 7" and "0 to 144". TxTypeBar now has 36 entries, including csCodeDataMatrix at 35, so the TypeBar range message becomes "0 to 35".